The test that checks other windows keep getting their messages while a file streams to the real LPD server is not reliable. With no block-size key the default blocks are larger, so the file can finish before the other window's timer has fired twice. Each case should send a file that stays busy long enough.

Today OtherWindowsRunWhileDataFlows builds one TestFile of (16 << 20) + 777 bytes before the loop. It then runs both the "1024" key case and the no-key case against that one file. With 1024-byte blocks, 16 MB takes many sends. With no key the library probably uses its default, larger block size, so the same file may finish before the other window's timer fires twice. The timer period is at least 10 ms, and that makes the assertion flaky.

I want the file size to depend on the case. I will use a small table that pairs each key value with a size: 16 MB plus 777 for "1024" and 128 MB plus 777 for no key. The TestFile then moves inside the loop. Lengthening the timer wait is another option, but it would weaken what the test proves. I keep the odd 777 tail so the last block is partial. I also need to check that the Load(nullptr) path still gets a null pointer through the struct field. The comment should state the rule: each file takes far longer than two timer periods, even at Wine's best rate for its block size.